SessionLogout's log-out methods take their callback and the shared candidate list by value, so every call and each step of the retry chain makes a needless copy. Parameters that are only read or forwarded should be passed without copying, and behaviour must stay exactly the same.

Today logOut, tryFrom and askToLogOut take Done by value, and tryFrom also takes Candidates by value. Candidates is a shared_ptr to a const vector, so each by-value pass bumps the reference count atomically. Done is probably a std::function, and copying it can allocate. The chain walks the candidates one index at a time, so the copies pile up along the way. Since these functions only read or forward their parameters, const references fit, and the declarations in the class header have to change to match.

The main risk is lifetime. Any lambda that outlives the call, such as the reply handlers that continue the chain, must still capture done and candidates by value, not by reference. Otherwise it would point at a dead parameter. I'll check each capture rather than assume. I don't take by value and move, because callers keep their own copies. A test should pin down that done runs exactly once, with std::nullopt when the candidates run out.